The randomized invariant runs never show a program bringing its own window forward while the daemon is hiding it, as a chat window does when a message arrives. They only tolerate such a hidden window sitting in front; they never check that the daemon reacts once Windows tells it. The desktop passing the foreground on by itself is also never announced. The runs should cover these cases and fail whenever the daemon, after a real foreground event, leaves a hidden window in front that it could have shown. A monocle should end when a program brings one of its hidden tiles forward.

Today the foreground action in the random driver only fires for a window that is on screen, and a window the daemon holds hidden reaches the screen only when its program shows it again. When that happens, the driver sets `tookForeground_`, and the invariant check then excuses that hidden window being in front. `HandedOver` does the same after a hide or minimize moves the foreground, but it posts no event. So the only thing pinned down is that a hidden foreground window is allowed. Nothing checks that the daemon shows it or takes the keyboard away once Windows announces it.

I want two things. First, a program may bring forward its own window whether or not it is seen, so I let the foreground action pick that path about one time in four (`Pick(4) == 0`). Minimized windows are always skipped, because a minimized window does not simply come to the front. Second, `HandedOver` should announce the new foreground the way Windows does, with a chance of the event getting lost, so it posts the event six times in ten and notes it. I move the `HandedOver` call after the hide or minimize event so the driver posts the hide event before the foreground event that results from it.

For the check itself I track which foreground events are real news. A foreground event for a window the daemon hides can be an echo of its own work: while it is paused, or before `FocusGuardUntil()`, it has every reason to ignore it. A small helper records `told_` only when the window is hidden by us, the daemon is not paused, and the desktop clock is at or past the focus guard, and then posts the event. I use the helper both in the main foreground action and in the scripted foreground step further down, so every foreground event follows the same rule. Clearing `told_` whenever the foreground moves elsewhere, next to the existing reset of `tookForeground_`, keeps it from going stale.

The new invariant fails when the foreground is the told window and it is still in the hidden set. There is one exemption. If the daemon's last call for that window in `lastCall_` was a show (`Cloak` false) that failed (`Result` false), then it could not show it, and I don't want to blame it for that. The older check stays as it is, so an untold hidden window in front is still excused through `tookForeground_`, which covers the lost-event case.

This ties in with the monocle behaviour. When a program brings a monocle-hidden tile forward, the monocle should end. The monocle test file's header is being reworded to say so, but I still need to check that the daemon's handler really does it and that the scenario tests cover it. To give the random runs a fair chance at this path, I add two explorations, seed 1020 with the Service cloak mode and 1025 with ShowWindow, each 400 steps, so both ways of hiding get exercised.

Together, the test should pin down four things. After a foreground event that is not an echo, the daemon shows the hidden window or moves the keys off it. Lost events are tolerated. A failed show does not count against the daemon. Events during a pause or inside the focus guard stay exempt. The notes must say whether the event was posted, so a failing run can be read back.